When the service restarts, it forgets every sign-in token, but the app still holds its stored sign-in. Any request that needs a sign-in then comes back refused, and today that refusal reaches the screen as if it were the kind's ordinary reply. The user sees nothing that explains it and stays nominally signed in. What is wanted is this. A refused sign-in should show the service's "登录已失效,请重新登录" notice and forget the stored sign-in. It should leave no progress message behind and hand the screen no data. Requests open to anyone, and ordinary refusals of another person's data, must behave as before.

At present, ServiceRequest::send's completion logs a failure and hides the overlay when the kind hides it. It then asks the kind's guard for a stop notice and, if there is none, passes the response to the screen's handler. None of this tells a refusal of the sign-in itself apart from any other answer. So when the service has forgotten our token, a protected kind hands its refusal to the screen, and SignInStore keeps a token, account type and record that are no longer worth anything.

The service marks these refusals with HTTP 401, whether the sign-in is missing, lapsed or unknown, so I want ServiceReply to carry the status as httpStatus, defaulting to 200. I'll put one check into the completion, after the overlay is hidden and before the guard runs. If the response is a sign-in refusal, SignInRefusal::takes shows the service's message as an error notice, clears the stored sign-in and returns true, and the completion returns without calling the handler. I could teach each kind's guard or each screen to spot this instead. But the condition is the same for every protected kind, and spreading it around would let one kind forget it. Placing the check after hideHUD means a kind's progress message, unless the kind keeps it, is already gone when we bail out. The header comment of ServiceRequest should say this in words.

There are edge cases. Kinds open to anyone, such as the news list, must be untouched by a stale token. They must return their payload, and the token and account type must survive. A refusal that is about the data rather than the sign-in is different too. A student asking for another enrolment's study record is the kind's own reply, with a message and an empty data object. It must reach the screen, and the token must stay exactly as it was. Only 401 triggers forgetting, so these should hold, but I want them pinned down.

For the live tests, I'll build a table of protected calls, each with an item the service reads far enough to reach its sign-in check. The table covers the student kinds (own day bookings, booking submission, own bookings, deletion, ratings, rating cancel and submit, subject coach, study record, identity authentication). It also covers the coach and school kinds (coach's day bookings, approval, rejection, day ratings, school roster). For each call I plant a stored sign-in the service cannot know, with account type "1", a record for 张三 and a 64-character token of 'a'. Then I send the request and expect no reply to reach the caller. The last notice must be "登录已失效,请重新登录", and the token, account type and record must all be empty.

After each call I advance the main run loop and expect no overlays. That catches a kind that keeps its progress message across the early return.

The third test signs in for real as the demo student with StudentLoginRequest. It saves the login through SignInStore::saveLogin and remembers the token. Then it asks for BMBiaoID 999 and expects a reply with a nonempty msg, an empty "data" object and an unchanged token. The test file needs the SignInStore include for these helpers. I still need to check that sendAndWait reports "no reply" when the handler never runs, and that notices() records error notices in order.